Printing the figure, whether from the "Imprimer" window or from the command-line print to PDF, puts a screen-resolution bitmap of the window's picture on the page. On paper or in the PDF it comes out as a pixelated image scaled up to page size. What I want is for the figure to be drawn again on the page at the printer's resolution, as real lines and text. It should keep its natural size and look as it does on screen, with the same layout, line weights and text sizes, only sharper. The window's own picture must not be redrawn.

Today PainterSurface always opens its own QPainter, painter_, on whatever device was attached. It turns antialiasing off, translates by -Left, -Top, and draws in drawing units that map one-to-one onto the device's logical pixels. Lines use a cosmetic pen whose width is the device's devicePixelRatio. Text is drawn with font_ as it is, so its pixel size follows the logical DPI of the device being painted. That works for the window and its QImage. The print path, though, only receives a finished QImage. Nothing can draw the figure onto a printer or PDF painter that is already open and owned by the page layout code.

I want the surface to be able to draw through an outside painter, mapping its width_ × height_ units onto a target rectangle in that painter's coordinates. In that mode I must not call begin() or end(), because the owner keeps the painter open. Instead I save() the painter and translate it to the target's top-left. Then I scale it by target width over width_ and target height over height_, apply the usual -Left, -Top shift, and clip to the figure's unit rectangle with IntersectClip so nothing bleeds onto the rest of the page. endPainting() then restore()s the painter rather than ending it. To tell the two cases apart I keep an active_ pointer, which is either &painter_ or the outside painter. Testing painter_.isActive() no longer answers whether the surface is drawing.

Two things would otherwise go wrong at high resolution. The first is line width. A cosmetic pen ignores the scale, so a one-pixel line at 300 dpi would be hairline thin. I therefore set the width to the device pixels per unit, target width divided by width_, whenever that ratio is known, and keep devicePixelRatio for the normal case. The second is text. A point size resolves against the printer's DPI and is then scaled again by the unit transform, so text would come out far too large. Measuring is also an issue, because metrics must match the window's figure. I point device_ at a static 1×1 QImage with 3780 dots per metre, which is 96 dpi, and use it only for measuring. I multiply the drawn font's point size by the ratio of that image's logical DPI to the outside device's logical DPI. That way glyph width in units matches what the layout measured.

Other code has to follow. PrintWindow and showPrintWindow should take a figure type that carries the picture plus a callback that draws onto a DrawingSurface. The CLI should build it from a copy of the bench state and majaff, and the page code should use paintThrough. The PDF test helper should render at a chosen dpi.

Tests should pin down that a printed PDF holds no image objects and that the black figure area, measured below the title, keeps the requested unit size. They should also check that a render at 300 dpi gives the figure its natural pixel size with sharp content. The copies row whose beam reaches the edges can skip the size check.